The batch run and the batch run with a report each decide on their own where the result goes: the `--output` file, or standard output. The two copies can drift apart. That choice should be made in one place, so both paths always write the result to the same destination.

Today RunBatch and RunBatchWithReport each build a std::optional<ResultFile>. They emplace it with the output path and the InterruptCleanup when options.output is set, and with the `out` stream otherwise. Then they reach through the optional with * and ->. No shared function makes that choice, so the destination rule is duplicated, and a future change to it (say, a label for the result file) could land in one caller only. I am declaring a helper next to OpenBatchInput that takes the options, `out` and the cleanup and returns a ResultFile by value. That needs a forward declaration of InterruptCleanup in the header.

Returning by value depends on ResultFile being movable, or on guaranteed elision. Each return statement is a prvalue, so C++17 elision should cover it, but I should still check the ResultFile class. With a plain ResultFile the optional and its <optional> include go away in the report path, and probably in the batch path too. The cleanup object has to be created before the result, as it already is, so its lifetime covers the result. Tests should pin that `--output` writes the file only after Commit or Replace, and that without it the rows reach `out`, in both modes.